When the city completer suggests a very long place name, its popup list grows to fit that name even if the result is wider than the screen, so part of the list ends up off-screen and cannot be read. The list should still widen for long suggestions but never exceed the width of the screen the field is on.

Right now suggest() fills m_model and then sets the popup's minimum width to the widest suggestion (sizeHintForColumn(0)), plus twice the frame width, plus the vertical scroll bar's hinted width. Nothing caps that total, so a single very long name can push the popup past the screen edge. The fix is to keep computing that wanted width and clamp it with std::min to the available geometry width of the screen that m_field is on. That needs QScreen included, and probably <algorithm> too, if std::min isn't already pulled in.

I use availableGeometry rather than the full geometry so the popup doesn't run under a taskbar. I take the field's screen rather than the primary screen because the window may sit on another monitor. Clipping the popup to the field's width instead would undo the point of widening it.

When clamped, long names will probably get elided or need horizontal scrolling, which is acceptable. A test should check that an over-long suggestion yields a minimum width equal to the available width, while short suggestions keep their natural width.